After a host loads a saved state, the host's own idea of a parameter's value can disagree with what the plug-in actually loaded. Set "Output Gain", save, change it, reload, and the host may still show the changed level. This happens both in the instance that saved and in a freshly opened one, and also while audio is running. LV2 hosts such as Ardour also ask for the current value with a patch:Get and need an answer. I want the test host to catch all of this: a `recall` check (with an offline-only option) and a `patchget` check against an LV2 bundle.

Today the state keeper tells the host wrappers about loaded values inside its parameter-reading loop. It calls sendValueChangedMessageToListeners right after each setValue, on whatever thread the load happens to run. A load from a host thread, a preset worker or the message thread all go the same way. A wrapper that gets such a call off the message thread may treat it as a user edit or pass it on through the audio callback, so the host's reading can lag or be lost. The fix in the library moves the announcement out of the loop. A host's own load announces on the calling thread before it returns, and other loads announce on the message thread, at once or through an AsyncUpdater. The unit test covers the threads. What is still missing is an end-to-end check through real plug-in formats, and that is what I am adding to the test host.

The `recall` command does the check offline first. Each round sets a random level between -60 and 9 dB with setValueNotifyingHost, runs a block, saves, and sets another level. It then loads the state and runs one more block, because an LV2 plug-in can only tell its host through a run. It spins the dispatch loop briefly so any message-thread announcement lands, then compares gain->getValue() with the saved value to 1e-4. Odd rounds reload into the same instance. Even rounds load a fresh instance, set it to the other level first and then load the state, which stands for a reopened session. If the two random levels come out too close, the other level becomes 6 dB, so a stale read cannot pass by chance.

The second half repeats this while an AudioRunner drives blocks on its own thread. That way the host-thread path and the audio-thread hand-over are both exercised. Here the other level is -70 or 12 dB, depending on whether the saved value lies above the middle, so the two always differ. Waiting is counted in blocks, two or three per step, not in time. `--offline` skips this half for environments where running audio is a problem. Twelve rounds is the default. The argument parsing only reads ROUNDS when the count without the flag is three.

For patch:Get, JUCE's own host probably never sends one, so going through the plug-in instance would test nothing. Instead I dlopen the bundle's library, named from the bundle as lib plus the bundle's base name plus .so. I instantiate the plug-in by hand with a URID map, the maxBlockLength option and boundedBlockLength, and build the atoms with the forge. The port layout is hard-coded from the bundle: two audio in, two out, atom in and out, latency, free-wheeling and enabled. The gain's property URI is fixed as well. If the bundle changes, this has to change with it. Before each run the output sequence gets its capacity and the Chunk type, as LV2 hosts do.

The check itself: after a patch:Set of the gain, a run with nothing in it must send no patch:Set of the gain. A patch:Get without a property must be answered with exactly one patch:Set of the gain at the set level, to 1e-3 dB. So must a patch:Get naming the gain. I try -12, 3.5 and -60 dB. The first empty run takes whatever the plug-in announces after instantiating, so that does not count as unasked output.

Some loose ends. The URID map is static, so its handle outlives the lambda. After cleanup the library stays loaded, because its threads and statics may still be alive. Both commands go into main and the usage line. In the recall test, a round passes only when the host reads the saved value and not the other one, whether the state went into the same instance or a fresh one, and with or without audio running.